A task started with `spawn` on a runtime with several workers can crash or corrupt memory when it awaits two waits together (a || b or a && b). Both completions can finish at once on different workers. A spawned task's own completions should never run concurrently.

Right now `spawn` hands `executor` straight to `asio::co_spawn`. On a multi-threaded runtime that executor is the shared pool, so nothing serialises a single coroutine's completion handlers. When a task awaits `a || b` through Asio's awaitable operators, both operations can complete at the same moment on two workers. The parallel group then cancels one branch while the other branch is freeing the shared group state. The fix is to give each spawned task its own strand: `asio::make_strand(executor)`, with a comment saying why. I considered asking callers to wrap executors themselves, or wrapping only where operators are used, but both are easy to forget. A per-task strand keeps tasks running in parallel with one another while making each one sequential.

The header comment for `spawn` should now say the task runs on a strand of its own. Other places that call `co_spawn` directly probably need a look. The test should spawn many detached tasks on a multi-worker runtime. Each task awaits two parts that post themselves, then busy-wait. The test checks that every task finishes and that the two parts never overlap.